The benchmark that measures how late the main thread runs a 5 ms timer while the engine is on air covers too little of what an operator does. Today it only starts a transmission through the relay, hands it over twice and stops. Putting screens with video backgrounds on air and importing a large video file are left out, and either could stall the main thread through copying, decoding setup or blocking calls. The benchmark should also exercise both of these inside the measured window. Then any stall they cause shows up in the median and worst lateness figures, checked against the 16 ms target.

Right now BM_HiloPrincipalAlAire builds a camera image in a temporary directory, starts the engine and goes on air through the relay. It calls relevar twice for the handovers, spins the event loop with girar, and stops. The timer lateness, raw and net of time waiting for a core, is collected in bruto and neto. None of the screen storage is touched, so any main-thread cost in Almacen::importar or in compositor.poner with a video background goes unmeasured. Those are the two paths I most suspect of blocking: one copies a file, the other probably opens a decoder.

For the screens I need a real video, so I generate one with the bundled ffmpeg from p.recursos. It is a 4-second 1080p testsrc2 at 30 fps, encoded with libx264 ultrafast and faststart, so it opens quickly. For the import, what weighs is the copy, not the content. So rather than encoding 200 MB, I remux the short clip into an mkv and pad it with fs::resize_file to 200u << 20. A container read from its start ignores the trailing zeros, so the import should still accept it. If either ffmpeg call fails, the benchmark skips with an error rather than measuring nothing.

Before the loop, and so outside the measurement, I create five screens with almacen.agregar and import the video into each. I set camara to 2, save each with actualizar and keep it in conVideo. importar apparently returns something truthy on failure, since I treat a true result as the error case. That convention needs a look before I rely on it. Inside the loop, after the second handover and a girar(2000), I put each screen on air with motor.compositor.poner, spinning 1000 ms between them. Then I import the 200 MB file into a fresh screen on the main thread, as the application would.

The existing girar(2000) and stop then follow, and the header comment gets the new sequence. I also include pantallas/almacen.h. The skip path for a failed big import breaks out of the loop the same way the failed handover does. The Almacen lives under the benchmark's directory, so it is cleaned up with everything else. What the run has to pin down is whether the worst lateness, with these steps included, stays under 16 ms on a quiet machine.